Over SCPI, every measurement query reads the device again. A line such as `MEAS:VOLT?;CURR?;POW?` therefore returns values from different passes that do not belong together, and each pass costs settle time. Within one line, these queries should share a single pass. A command in that line that touches the board should still force a fresh reading. Clients also want three more things. They want a FETCh?-style `READ?`. They want query forms for the DAC voltage, DUT supply and mux settings this server applied. And they want `SYST:ERR:COUN?` and `SYST:ERR:ALL?` so they can count and drain the error queue.

Today each `MEASure:*?` handler, and `MEASure:ALL?`, calls `Board([&] { return bench_.MeasureOnce(); })` itself. So `MEAS:VOLT?;CURR?` runs two passes. The bus volts and the amperes come from different moments, and the line pays settle time twice. Nothing keeps a pass from one query to the next. There is also no `READ?`, so a client that reads every instrument the same way has to use this one's own layout.

I want a pass that lives for one line. `ScpiInstrument` gets a `std::optional<Measurement> linePass_` and a `LinePass()` that measures only when the optional is empty. The measurement queries and a new `READ?` all go through it. `READ?` answers in FETCh?'s layout: "1," then the time, then the bus volts, shunt volts, amperes and watts. `Execute` resets the optional after `Deliver()`, so every new line reads anew.

The hard part is knowing when the cache is stale. I could have the handlers of register writes, `SOUR:VOLT` and the mux check a list of such commands, but that list would drift. Every board access already goes through `Board()`, so I reset `linePass_` there. Any command that does something to the board, including `REG:READ?`, then drops the shared pass. This is conservative, and correct by construction. One catch follows from it: `LinePass()` itself measures through `Board()`, which clears the optional. So I take the measurement into a local first and assign it only after `Board()` returns. Otherwise the pass would be wiped the moment it was made.

The settings queries need state, because the board cannot be asked. I keep `dacVolts_` for the four DAC channels, `mux_` with two inputs each for two muxes, and `supplyOn_`. `SOUR:VOLT` stores what `SetDac` returns. If a setting was never made, the query throws `kDataStale` and gives no answer. That covers an untouched DAC channel and the supply before any `OUTP:DUT`. It also covers a mux whose minus input was never given. `ROUT:MUX 1,DAC` leaves the minus input unchanged, so `ROUT:MUX? 1` still fails. Once both inputs have been set, a later one-input command changes only the plus side, so `OPEN,GND` then `DAC` reads back `DAC,GND`. `OUTP:DUT:STAT OFF` must be the same setting as `OUTP:DUT`.

For the error queue, `SYSTem:ERRor:COUNt?` answers the queue's `Size()` as NR1. `SYSTem:ERRor:ALL?` always pops once, which gives "No error" when the queue is empty. It then keeps popping while the queue is not empty and joins the entries with commas, oldest first.

The tests use the fake clock. A pass costs settle time, so the time inside `READ?` shows whether two `READ?`s in a line shared a pass. A line of `READ?` with every `MEAS` query between, and a final `READ?`, must show one time. Putting `REG:READ? 0`, a `REG` write or `SOUR:VOLT` in the middle must show two. Two separate lines must show a rising time. Each settings case checks that the set command is silent and error-free, that the query answers exactly, and that it raises -230 whenever it has no answer. For the error queue, the test queues an undefined header and a bad register number, checks the count is 2, checks the order in `ALL?`, and checks that the queue is empty afterwards.